Adding a favorite or group currently goes through a mutable, pointer-passed list of text lines. A null pointer is accepted, and a group request's lines get deleted and rewritten in place. Callers should instead pass a plain description of what to add that is never altered. Input read from request lines must still be checked exactly as before.

Today TFavoriteItems::AddItems takes a TStringList pointer and asserts it is non-null. It parses the type from line 0 and the alias from line 1, and reads the path from line 2 for anything but a group. For a group it deletes the first two lines, prefixes each remaining line with its type code and sorts the list in place. A caller's request therefore comes back mangled. In this file, CmdAdd builds such a list from the number, alias and path just to hand it over. CmdAddRequest passes the list it read. I want a value type, TAddRequest, with ItemType, Alias, Path and Files. AddItems then takes it by const reference and sorts a local copy of the members instead.

CmdAdd can build the struct directly with empty Files. CmdAddRequest converts its lines through FromLines, which has to keep the current failures. A missing line still raises EStringListError for its index. A type line that is not a number gives -1, so AddItems still asserts. Tests should pin down that null-pointer case no longer exists, that a default request is refused without adding anything, and that the request is left unchanged afterwards.